The helper that rewrites a copied demo data folder's zt.cfg is private to the update benchmark. It should start the demo world first at 320 x 240. Other benchmarks that copy the demo data need the same setup. It should be available to all of them from the shared benchmark helpers, so each one does not keep its own copy.

Today the update benchmark defines UseDemoWorld as a free function in its own file. It reads the copied zt.cfg and drops every line that begins with runworld, screenwidth or screenheight. Then it appends screenwidth 320, screenheight 240 and runworld worlds\test.w, and writes the file back. The matching prefix test is rfind(..., 0) == 0, so only lines that start with those words are dropped. The shared header already holds CopyDemoData in the bench namespace, so that header is the natural home for this step. I move the function there as inline, next to CopyDemoData, and add the fstream and sstream includes the header now needs.

The logic stays exactly as it is, so the benchmark's output should not shift. Lines are dropped by prefix only and the three settings always go at the end. The caller in BM_RunningGameUpdate changes to bench::UseDemoWorld. The benchmark file's own fstream and sstream includes may no longer be needed, which is worth a look. A test should check that the rewritten zt.cfg keeps every unrelated line and ends with the three settings exactly once.